Every command in the menu bar reaches its own handler, but none of them does anything yet. About, Open, Save, New, export, Undo, Rotate, the row commands, switching between the editor and the catalogue, the tiling test, and the three zoom commands are all dead. The menus should behave as the comments beside each handler describe. A failed save should tell the user, in their language, and leave any existing file untouched. Undo should not throw away the current texture when its snapshot file is gone. The texture name should come out the same whether the document was opened or saved.

Right now each `_..._Action` handler in App returns false and does nothing else. A one-line comment beside each says what it is meant to do. The wiring from menu item to handler already works, so the job is to fill in the bodies. The one piece of real logic that exists is `Event_OpenDocument`. It loads the file, derives `Globali::nometexture` by cutting the last four characters off the item name, and redraws. Save needs the same derivation. Rather than copy that slicing, I'll make both paths call a single `displayName(item)`, so an opened name and a saved name are derived in exactly one place. Open then becomes a `platform::services().openFile` call with the texture type. On cancel it returns early; otherwise it hands the item to `Event_OpenDocument`.

Save asks `saveFile` for the texture type and proposes `nometexture` plus ".kq4" as the default name. It does not remove an existing file first. The writer renames its finished output over the target, so deleting beforehand would only lose the old file when the write fails. `salva_presentazione` reports success. On failure I show a message chosen by `Globali::lingua == 1`, English or Italian, and return without touching the name. On success I rename the texture from the chosen file and redraw so the title follows. Open and Save must leave `undoactive` and `lastlist` alone.

Undo reads the snapshot at `FolderItem::inAppFolder(kUndoFile)`. If that file has been removed from outside, the reader would produce an empty document and silently wipe the user's work. So I reload only when the snapshot exists, then restore the row selection from `lastlist` and redraw. In both cases undo is spent afterwards: I clear `undoactive` and call `Event_EnableMenuItems` so the menu item greys out.

The remaining commands are thin. New calls `nuovonuovo`. Export hands `Globali::disegno` to the services when there is a picture and beeps when there is none. Rotate toggles `ruotato` and redraws. Add, duplicate and delete row go to `start()`. About shows `info()`, and Test shows `wintest()`. Control and Browser switch between catalogue and editor. Each is guarded by `Globali::controllo`, so choosing the mode already in effect does nothing. That keeps `browser().esegui_con()` and `start().esegui_cat()` from being re-entered.

For zoom I could clamp in the handlers, but the enabling logic offers Zoom > only above level 1 and Zoom < only below 4. Each zoom handler refreshes that enabling straight away, so the limits hold without a second copy of them. I'll note that in a comment. Zoom best sets level 1 and refreshes the same way. This adds includes for browser, undo, wintest, services and info. The winstore and browser button wiring elsewhere probably belongs to the same effort, but this file only needs the calls above.

Tests should drive each command through its menu item against fake services. For Open, they should pin the requested file type, the derived name for names containing blanks, extra dots or other four-character extensions, the rows, the window title and the picture size. For Save, they should pin the request string of type and default name, the written bytes and the new name, and confirm the undo flags are unchanged and no message appears. Cancelled dialogs must change nothing. A failed save must show the message and leave both the existing file and the name as they were. Saving over an existing file must replace it. Undo must restore the snapshot and selection, give back the earlier document after an Open, and keep the document when the snapshot file is missing.